When run as root, the private /dev set up by the program can differ from what the real /dev looked like at the moment it was copied. The list of /dev submounts ("pts", "shm", ...) to restore on top of the overlay is taken once, before the namespaces are entered and before /dev is bound into the scratch area. If that list drifts from what the bound copy actually contains, the overlay setup can try to restore mounts that are not there, or leave out ones that are. The restored submounts should match exactly what the copy of /dev holds.

Today `enter_private_dev` calls `dev_submounts()` first thing, while "the real /dev is still in place", and passes the resulting list into `overlay_dev`. Only after that does it call `enter_namespaces`, make `/` recursively private, and bind `/dev` onto `base + "/real"`. `overlay_dev` then mounts the overlay with `real` as the lower layer and brings the submounts back on top, because an overlay does not show them. The list and the thing it describes are taken at different times and, once the namespaces are entered, from different mount tables. Anything that changes in between, or any mount that the namespace entry or the bind does not carry along, leaves the list out of step with the copy.

The cleaner source of truth is the copy itself. Once `/dev` is bound at `scratch/real`, the mountinfo of the current namespace lists whatever sits below that path, so I generalise the reader into `submounts_below(directory)`. It matches on `directory + "/"` rather than a hard-coded "/dev/" and strips that prefix, leaving the relative names ("pts", "shm", ...) and the existing outermost filtering unchanged. I call it inside `overlay_dev` on `real`, right after the bind. That removes the separate parameter and the early read in `enter_private_dev`, and it keeps the non-root `mirror_dev` path untouched, since it never took the list.

Edge cases. The prefix ends in a slash, so a sibling path that merely starts with the same characters as `real` is not picked up, and the bind of `real` itself is not listed as its own submount. The unescaping still happens before the comparison, so a scratch path containing spaces or other escaped characters in mountinfo still matches. How the names are later rejoined to form the bind targets needs a look, to confirm it expects paths relative to `/dev` and still gets them. I should also check that `bind` is recursive; if it is not, the copy shows no submounts and nothing would be restored.

A test should run the root path with at least one nested mount under `/dev`, such as `pts`, and verify it is visible under the private `/dev` after setup. A second test should create a mount under `/dev` shortly before entry and confirm that the restored set matches what the copy holds, with no failures from missing mount points.